There is no way today to check a game directory for problems without launching it in a window. Authors want a command-line check, invoked as `tumu lint [--json] GAME_DIR`, that reports issues and can optionally emit JSON for tooling. It should run headless and ignore saved settings, like `pack` does.

Right now ParseCommandLine recognises one sub-command. When args[0] is "pack" it sets Action::kPack and hands the remaining arguments to pack_args. Everything else falls through to the normal option parsing for running a game. The usage text lists only the run form and the pack form. To add linting, I can follow the pack pattern exactly. I check for "lint" as the first argument and set a new kLint action. The remaining arguments are copied verbatim into a new lint_args field and returned early, so parsing of "--json" and GAME_DIR is left to RunLintCommand. I don't try to push lint flags through the general option parser, because that would mix run options with sub-command arguments.

Main also needs two changes. It must skip prepending SettingsArgs when args[0] is "lint", since sub-commands take no settings. Its switch needs a kLint case that dispatches to RunLintCommand. The usage line goes next to the pack one. Tests should pin down three things. First, "lint --json dir" yields kLint with lint_args ["--json", "dir"]. Second, a bare "lint" yields kLint with empty lint_args. Third, "lint" anywhere other than first position is not treated as the sub-command.